Long name days such as "Jean-Baptiste de la Salle" are cut arbitrarily when a day cell is too narrow. The calendar should show the whole name when it fits, else the name's short form, and only as a last resort the name trimmed before "…".

Today, LabelOrNameDay hands back the raw nameDay, and whoever draws it clips it to the rect. A narrow cell therefore loses the tail of the name with nothing to show it was cut. The almanac now fills a nameDayShort for each day, and text_wrap offers CutWithEllipsis, which takes a width-measuring callback. So I'm adding one helper in day_marks that picks the best form for a given width in the font currently selected: the full name if dc.TextWidth says it fits, else the short form if it exists and fits, else the full name cut with an ellipsis. I measure with the surface instead of counting characters so that it follows the real font. An empty short form has to be skipped, not treated as a fit.

A test should select a fixed-pitch font and check all three cases for 7 April. That means the full name at 25 characters, "Jean-Bapt. S." at 20, and a cut ending in "…" at 12.